The C++ sources no longer match the project's formatting style. Case labels carry their statements on the same line, as in "default: break;". Single-line if/else pairs hold long calls. Some lines run past the column limit, and trailing comments are hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore produces a large, noisy rewrite, and that hides real changes in review. Bring the dialog input code, along with its neighbours in the popup menu, window, recording test and fake-input code, into the formatter's output. Behaviour must not change at all.

The dialog code in PersonInput works, but its layout was written by hand. In DialogKey, the cases for backspace, home, end and default put their statements right after the label. The left and right arrow cases pack an if and an else onto single lines. The else branch there calls Select with two long ternaries, and that line runs well past the width the rest of the file keeps to. ModalDialogHit has the same compact style for the mouse motion, keydown and default cases. In ShowDialog, the computation of the point where the dialog appears is wrapped with a hand-aligned colon, not the way the formatter breaks it. In DialogClick, the FollowButton call with its lambda is too long for one line.

The cause is simple: this code does not follow the style the formatter enforces. So each formatter run wants to rewrite these spots. I want the file to be a fixed point of the formatter, so that later changes show only their real content.

I could hand-tune a few lines, or turn off formatting around the switches. Both would leave the code fighting the tool. Accepting the formatter's output is the only choice that stays stable. The formatter is configured to put every case body on its own lines and to split an if/else onto separate lines, so I follow that. Long argument lists break after a comma and align under the opening parenthesis. The DialogClick lambda moves to a continuation line under FollowButton's first argument. The ternary for the dialog's position now sits whole on one continuation line after the equals sign.

The main risk is changing meaning while moving tokens around. Each case must keep its statements in the same order. In SDLK_HOME and SDLK_END, the Select call must still come before the return. The shift branches must still pair with the right else. Keydown in ModalDialogHit must still assign to hit and then break, and the default case must still call pump_.SetAside before its break. SDL_MOUSEBUTTONUP must still fall through to the break under SDL_MOUSEMOTION. No braces are added or dropped, so the unbraced if/else in the arrow cases keeps exactly one statement per branch.

The same run touches the other files in this group. PopUpMenuSelect has escape, up, down and default cases written the same compact way. The window code has the WindowFlags and Name switches, the PortWindow constructor signature, the texture error throw, and the no-desktop throw in Screen. The recording test has the AppendRamp loop and one trailing comment. FakeInput's member comments lose their hand alignment. Other files may need the same pass, and a full formatter run over the tree will show which ones do.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and I will build to confirm that the reflowed lines still compile. The check worth pinning down is that running the formatter over these files leaves them untouched. A formatting check in the build would keep it that way.